The uninstaller removes too much outside the installation directory. Whatever the install manifest lists as a file is deleted, and the whole menu folder and maker folder go with it, taking anything the user kept there. Outside the installation directory it should remove only the files the installer itself writes, in their usual places, and only while they still hold exactly what the installer wrote. The manifest may narrow that set but never widen it. The user's own files stay, and folders the installer created are removed only if they end up empty. The test fixture has to describe a real installation for these rules to be tested.

The fixture in `InstallationTest::SetUp` fakes an installation with placeholder files at hand-written paths. The menu entries and the desktop entry each contain only "[Desktop Entry]\n". The icon is a "png" string at `hicolor/256x256/apps/corvex.png`, and the MIME file holds "<mime-info/>". The manifest lists these paths directly, apart from the desktop entry and the uninstall menu entry. `ExpectDesktopEntriesGone` checks the same hard-coded list. This works only while the uninstaller deletes whatever the manifest names. Once removal also requires the file's bytes to match what `scripts/install` writes, every placeholder would be kept as a user-modified file. The complete-run test would then fail for the wrong reason.

I want the fixture to write exactly what the installer writes. The uninstaller side gains `InstallerFiles(locations, install_dir)`, which returns each packaging file's fixed path and its expected content. The desktop templates in that content have `@EXEC@` filled in for this install directory. I loop over it in `SetUp`, write each file, and add a `file` line for it to the manifest. I could copy the bytes by hand into the test instead. But then the test would duplicate the packaging files and drift from them, and the icon's path has already moved to a scalable SVG. Taking both paths and contents from the same source keeps `ExpectDesktopEntriesGone` honest too. It now iterates over that list rather than its own.

The manifest also needs `made` lines for the folders the installer created, so they can be removed once empty. I take them from `InstallerFolders(locations_)`, but I leave out `menu_dir`. The fixture also puts the user's own `left-by-hand.txt` and a symlink into that folder. The complete-run test expects the folder to stay with exactly those two entries, and it expects `maker_dir/state` to survive. The autostart entry is not in the manifest. The uninstaller recognises it by an `Exec=` line that starts this installation's Corvex. So the fixture must write that line using `DesktopExecArgument(Inst("Corvex"))`, not a bare header. The symlink comment changes as well: the link in the menu folder is now left alone along with its target.

Several edge cases still need to hold. These are the non-ASCII uninstall entry name, the user's `Desktop/notes.txt`, the unrelated `data/applications/other.desktop`, and the `elsewhere` folder that the manifest lists as a `file`. That last one must survive because it is a folder.

Tests should pin down a complete run: the installer's files are gone, the emptied icon and MIME folders are gone, and user content remains. A second test should show that an edited desktop entry and an icon with different bytes stay. So should a file whose manifest line was removed. Manifest lines that name a user's vault, `.bashrc` or a non-empty `made` folder must change nothing.